Tab in the main window moves between controls in whatever order they happen to be created. Focus jumps all over the layout, and some boxes are hard to reach at all. Keyboard users should be able to walk the window in reading order: down the compression column, then the rebound column, then the dimension boxes, and then the rows of buttons from left to right and top to bottom, ending at EXIT. Controls that are only labels or decoration should stay out of the sequence. This matters for anyone filling in values without a mouse.

Right now build_main_window loops over kControls and calls make_control for each row. The logo axes go in after row kControlsBeforeLogo. make_control returns nothing, so once the loop ends the window has no record of which control came from which row. Any keyboard order is therefore left to the toolkit, which probably follows creation order. That order reflects how kControls happens to be arranged, not how the window looks. The other side of the change is a tab_order list of handles on gfx::Window, which the Qt view turns into QWidget::setTabOrder calls. It also gives each control a focus policy by style, so text and frames get none. That means the builder only has to supply an ordered list of handles.

I'll make make_control return c.handle(). The loop stores each handle in an array sized to kControls, indexed by position. Then a constant kKeyboardOrder lists the rows I want, using the same 1-based numbering the comments in the table use. Each entry maps to made[row - 1] and is pushed onto w.tab_order. I considered reordering kControls itself, but creation order probably also sets stacking and other layout, and the logo split at index 55 depends on it. A separate order table keeps the two concerns apart.

The risky part is the numbering. Every entry must lie between 1 and kControls.size() (78), and each must name the intended control. The comments beside each group are there so the list can be checked against the table. Only the 36 listed controls go into the chain. Any control missing from the list is left to whatever position the toolkit gives it. A test should open the main window, press Tab from the first compression field, and check that focus visits the expected controls in sequence. It should also check that no frame or text control ever takes focus, and that the chain survives a later reconcile unchanged.